When enrollment ("alta") accepts a one-time code and then cannot save the identity files or rewrite config.ini, the code is already spent and the user is left confused. The station should check that it can write everything before asking for the code. If a failure still comes after the code is accepted, the message should say the code is spent and a new one is needed.

Today enrollStation asks for the code, gets a Response, and only then calls enroll::Save and config::SetValues. Either one can fail on a missing folder, a file it cannot write, or no room to rewrite config.ini, and by then tavro-view has already used up the code. So I want a dry run before the prompt. The identity files are fixed by the config, so CheckSave can test them. config.ini is harder: what gets written depends on an answer we do not have yet. So I'll build the largest answer check accepts and run it through enrolledValues into a check-only rewrite.

That answer needs a host of 253 bytes made of four labels no longer than kMaxLabel, with the last label sized from kMaxHostName. It also needs port kMaxPort and AE titles of kMaxAETitle. The test should pin that check accepts it, and that one more byte in host, callingAe or calledAe, or one more port number, makes check fail.